The Excel export writes each cell's text into the sheet exactly as it is. A file name that holds something shaped like "_x0041_" comes back changed when a spreadsheet reader opens the workbook, because the reader takes it for an escaped character. Names with unprintable characters or invalid bytes also go in raw. Cells should show each name as the user would see it elsewhere and keep it unchanged when read back.

Right now the row writer in WriteXlsxExport hands cells.value(c).toUtf8() straight to worksheet_write_string. Two things go wrong. First, the sheet format treats "_xHHHH_" as an escape for one character, and the library does not protect a literal occurrence, so a reader decodes it into a different character. Second, control characters, or lone surrogates that stand for bytes that were not valid UTF-8, reach the sheet as they are and not as the readable escaped form we use elsewhere. So each cell should first go through ShownText. That is the display form the other outputs presumably share, and its byte handling now maps U+DC80..U+DCFF back to the original byte. After that, any underscore that begins an x plus four hex digits plus an underscore gets replaced with "_x005F_".

I do this with a single lookahead regex that matches only the leading underscore. That way overlapping runs such as "_x0041_x0042_" are handled without consuming the trailing underscore. Hex digits can be either case. A test should write names with "_x0041_", mixed-case hex and an unprintable byte, then read the cell XML and check that it holds the escaped forms.